When the port drop-down is opened, the highlight is moved to another entry, and the drop-down is dismissed with Escape, the next opening starts on that highlighted entry rather than the chosen port. Pressing Return there would pick a port the user never chose, and screen readers report it as selected. Each opening should start on the port actually chosen, and a dismissed drop-down should change nothing.

The test file already has choosingInTheDropDown_appliesNothingUntilTheFocusMoves, but nothing checks what happens when the drop-down is dismissed. From Qt 6.8 on, the popup view keeps whichever entry was last highlighted, probably through its selection model. It opens on that entry again and announces it as selected. The fix belongs in PortListWatch. It will also filter the view itself. On Escape, and when the drop-down window is shown, it will reset the view's current index to the combo box's current index, using the model column. This is done under a signal blocker on the selection model so a screen reader does not read the entry as the new focus. I prefer this to resetting on Hide, because Show covers any path that leaves a stale highlight. I also keep the accessibility wiring quiet, so a screen reader does not announce a selection the user never made.

The test links one device and starts the window. It focuses ComboCom and runs two rounds. Each round opens the list with Alt+Down, expects view->currentIndex().row() to be 0, moves down, presses Escape, and waits for the view to hide. At the end it checks that ComboCom->currentIndex() is still 0. The second round is the real check: the highlight must come back to the chosen entry and not stay where Down left it. The new slot also has to be declared in the private slots list.